Several source files have lines that run past the project's configured line width. This is worst in the database drivers' typed-query code: the SQLite authorizer, the PostgreSQL reader-role SQL, prepareTypedQuery and its error paths. The query analyser, the backup/restore code and the query analyser tests have the same problem. Long SQL strings and nested error expressions are hard to read and review. Running the formatter over these files also produces noise in unrelated changes. I want these files rewrapped to the line width with no change in behaviour, SQL text or messages.

The code runs correctly, but its layout does not match the formatter. In the SQLite side, the authorizer callback onlyReading tests for printf and format in one long ternary. The SQLite and PostgreSQL overrides of prepareTypedQuery put the whole signature on one line, and so does the pure virtual in the driver interface. On the PostgreSQL side, several lines run long. These are the kReaderName CASE expression, the readerQuery SELECT, and the set_config('role', ...) check in beginTyped. Others are the PQprepare call, the two DbError throws built from PQresultErrorMessage or PQerrorMessage, and the format_type/unnest query with its bound arrays. The final kelvo_read prepare also runs long. All of these exceed the width.

The probable cause is that this code was written or edited without running the formatter, so each long line was left as typed. My fix is to run the formatter and accept its wrapping everywhere. I could instead raise the column limit or fence these blocks off from formatting. That would leave the files inconsistent with the rest of the project and push the same problem onto the next person who touches them. Keeping every token identical and changing only whitespace makes the result easy to check: the compiled output does not change.

The one place that needs care is the string literals. Where a SQL string is already split into adjacent literals, I can move a break only between pieces. I must keep the spaces at the end of each piece. In kReaderName the break moves so that "THEN" starts the second piece. The first piece must still end with a space after "<= 63", or the SQL would read "63THEN". The readerQuery literals only change indentation inside QStringLiteral, and the trailing .arg(QString::fromLatin1(kReaderName)) stays attached. For the format_type query, the three literal pieces stay byte for byte the same. Only the db.exec call around them is re-indented, and the binding list for :o and :m moves to its own line.

For the chained calls, such as QString::fromUtf8(...).trimmed(), ...arg(...), and the set_config query's .arg(readerQuery()), I follow the formatter's choice of continuation indent. I do not restructure any of them into temporaries. A temporary would read a little better, but it would turn a formatting pass into a code change and need its own review. The pure virtual prepareTypedQuery in the interface header and both overrides get the same two-line wrap, so the declarations still line up visibly.

The same pass covers the other files. In QueryAnalyser::run, the if/else that picks prepareTypedQuery or q.prepare splits onto separate lines. The result-size DbError wraps there too. In the restore code, keepOld's DbError throws, the handle cast, sqlite3_open_v2 and ::rename all get wrapped, along with the restoreSqlite signature and the name of the kept file. In the tests, the refused-statement chains are rewritten with one statement per << line. The long a.open literal and the login name are wrapped as well. The refused statements themselves must stay exactly as they are, so the test still checks the same list.

Nothing new needs a test, since behaviour must not change. The existing query analyser tests pin it down. OpenOnlyReadsTheShopsTables checks both the refused statements and a typed query that still returns its rows and columns. The missing-reader-role test checks the kNoReader path. Both should pass unchanged on PostgreSQL, and the first on SQLite too, where the second is skipped. Besides those, I want the formatter in check mode to report nothing for these files afterwards. I also want a quick diff ignoring whitespace to confirm that no token, and no literal, has changed.